When a second quit signal, or the quit grace timer running out, ends the program while a file is being saved, the half-written new file stays beside the user's file forever. The same happens when a run is killed or loses power mid-save. Leftovers like these should not pile up. A save cut short at once should remove its own new file. Any new file an earlier run left behind should be cleared the next time that target is saved. The user's real file must stay as it was.

Today a save writes to a new file beside the target under an unguessable name and renames it over the target only once everything is on disk. The quit handler, on a second signal, and graceEnded both call dieBySignal straight away. Any save in progress at that moment leaves its temp file behind, and nothing ever cleans it up. I want two things. First, the signal path removes the new files of saves under way before dying. That means keeping a small fixed table of listed paths in plain storage that a handler can read, and adding fileSaveRemoveUnfinished, which is async-signal-safe. A std::string or heap list can't be walked from a handler. Second, each save sweeps its target's folder for entries shaped "<target>.new-" plus six letters or digits, which is mkostemp's template, and removes them. It only removes the user's own regular files, never links or other users' files.

The awkward part is telling a stale file from a live save by another running process. So each save keeps its new file locked through holdFd until the rename, and the sweep skips files someone holds. The table entry is listed before mkostemp creates the file under that listed name, so a signal at any point finds it. A path too long, or a full table, simply goes unlisted and waits for the next sweep. Commit and abort must unlist and release the hold. The handler must also ignore forked children such as SDL's message box, hence sysProcessIsOwn. Tests should cover the sweep's name matching, that held files are left alone, and that a second signal mid-save leaves no temp file.